Mouse and keyboard input never reaches the running movie. Scripts that listen for mouse presses, releases, moves or key presses get nothing, so buttons and interactive content do not respond. Pointer and key events from the window should be delivered to the movie's display objects and scripts.

The host class holds timers, callbacks and the set of live nodes, but it has no input path. The embedding layer now forwards mouseEvent, keyDown and keyUp calls, guarded by the player not being halted, to host_.mouseInput and host_.keyInput. So the host needs those entry points. It also needs enough state to turn raw "onMouseDown", "onMouseUp" and "onMouseMove" calls into object-level events: the object under the pointer, the object pressed, and whether the button is held.

Display objects can be destroyed between events, so I track hover and press by serial number, not by raw pointer. A stale pointer would dangle, and a serial that no longer matches simply finds nothing. I start pressedSerial at UINT64_MAX so that "nothing pressed" is never taken for a real object. mouseTarget does the hit test, and mouseEvent dispatches one event to a target and can bubble it. Tests should check that an object is pressed and released in the right order. They should also check the case where the pressed object is destroyed before mouse-up, and that nothing is dispatched while the player is halted.